When the service itself has to end a call (its account's network is lost, the account is no longer used and is deregistered, or the service stops), the call isn't always ended cleanly. The client should get the call's "finished" first, the engine should be told once, and the engine's later reports about that call should be ignored, on every engine.

Today the heartbeat check ends a lost account's call by calling `decline()` and then `hangup()` on it. That is two client-facing operations, and probably only one of them applies in the call's current state. The deregistration path doesn't end the call at all before deregistering. What I want is one service-side `Call::end()`. It does nothing for an inactive call. It hangs up an `Accepted` call. It rejects any other call with `Decline`, unless the call was already refused by the client or by the account's rules, in which case the engine has already been told. If the engine's status is a failure, it only logs a warning with its details. In every case it then sets `Finished`, so the client hears the end right away instead of waiting for the engine.

The refused case leaves `status` default-constructed, so I still need to check that a default `Status` counts as success and doesn't log a spurious warning. `CallManager` and `AccountManager` then wrap `end()` and drop the call, so that whatever the engine reports about it later finds nothing. Tests should cover these cases:
- an accepted call is hung up;
- a ringing or incoming call is rejected with `Decline`;
- a refused call is not rejected a second time;
- a failed engine status still leaves the call `Finished`;
- `Finished` is reported exactly once, even when a late engine report arrives.